When a watching, recording or time-shift player fails to start, nobody hears about it. VLC refuses to run as root, and it quits on an option it does not know. The program behaves as if the player were up. It also drops what VLC printed, because every player's error output goes to /dev/null. The Suite given to surveillerEchecs should be told once, promptly, when such a player dies early, and it should carry VLC's own last words. These players should also not outlive the program. The user's file player must stay independent and silent, as it is today.

Today demarrer hands every role to lancerProcessus with only the program and its arguments. The process-level test pins down the result: descriptors 0, 1 and 2 of the child are all /dev/null. surveillerEchecs only stores the Suite in echec_, and I have to check whether anything ever calls it. Recolteur reaps children with waitpid but throws the status away. So we have no exit status, no error text and no trigger. A player that VLC rejects at startup just disappears, and the reaper tidies it up quietly.

The missing pieces are a channel for the player's complaints and a record of how it ended. My plan is this. For the roles worth watching, standard error goes into a pipe of ours, read on the event loop as it comes. Recolteur keeps the last few statuses by pid, with a lookup. A small watcher object owned by contexte_ puts the two together. A player counts as failed if it ends on its own within a start window with a non-zero status, a signal, or after writing an error. I could write stderr to a log file in the data folder instead, but then I would need naming, cleanup and polling. A pipe needs none of that, and it closes by itself when the player goes. The start window is a constructor parameter with a default constant, so tests can shorten it.

There are several edge cases. A player we send away ourselves, through envoyerAuDepart or tuerTout, must never be reported, so the watcher forgets its pid at that point. A recycled pid must not inherit an earlier child's status, so Recolteur drops old entries for a pid when it is added again. The file player stays unwatched. Its stderr stays /dev/null and it stays unlinked from our lifetime, because it is the user's window. The other players should die with us. The launcher probably needs fork and exec to set that up along with the stderr pipe, and the header comment should stop saying posix_spawn. tuerTout may run from an exit handler with no display. So it must use only signals and file removal, take killed players out of both lecteurs_ and departs_, and save the pid file.

In the process test, the stray pipe opened by the test must still not leak into the child. Only descriptor 2 of a watched player may be a pipe. Nothing past descriptor 2 may be a pipe or a socket. That check catches the reading end of our own stderr pipe leaking in.

I want to run the existing process test over both RoleLecteur::Fichier and RoleLecteur::Regarder, with a SCOPED_TRACE on the role name. Both must have their own session, /dev/null on 0 and 1, and be reaped with no zombie left. Fichier keeps "2 /dev/null" on descriptor 2. Regarder must show "2 pipe:[" there. That needs the role-name helper from the player registry header.

A second test drives the real vlc and skips when findExecutable finds none. I start it as Enregistreur with --key-fullscreen=x, which VLC 3 should reject. Under root it refuses even earlier with "VLC is not supposed to be run as root", so the expected text depends on geteuid. The test waits for a failure, then lets the loop turn for 500 ms more. It asserts exactly one EchecLecteur, the right role, a reason containing the expected text, and that enCours is false for that role afterwards.